Valdrask's windows and taskbar entry show a generic icon today. The desktop also does not link the running game to its menu entry. The game should carry its own icon, taking the desktop theme's version when one is installed, so players can spot it among their open windows.

Right now main in the game sets the application name and display name and nothing else about identity. It sets no desktop file name and no window icon, so the window manager falls back to a default. On desktops that match windows to menu entries, the window is probably not connected to the installed entry either. I will set the desktop file name to "valdrask" so the menu entry and its icon are found. I will also give QApplication a window icon from QIcon::fromTheme("valdrask"). Its fallback is built from bundled resources at 32 and 256 pixels, which covers systems where no theme icon is installed, for example when the game runs straight from the build tree.

The themed icon comes first because picturegen can now render an SVG into NxN/apps PNGs for an icon theme. An installed theme copy is therefore the main source, and the embedded PNGs are only a safety net. I still need to check a few things. The :/icons/valdrask-32.png and -256.png files must exist in a resource file. The build and install rules must put the icon-theme images and a valdrask.desktop file in place. The code needs no test, but I should check the build for the resource files and run the program once to see the icon appear.